Several Orb object source files each define their own private helpers with the same names: a data-block version constant, a standard-attribute table and its count. Each stays private to its own file, but the names clash as soon as two of these files end up in one translation unit, which is what a unity or jumbo build does. That blocks such builds and makes searching for these symbols confusing. I want each file's private constants to have a name that identifies its class. The version values, the attribute tables and the loading behaviour must stay exactly as they are.

Right now the Vertices file, like the TriPrims, TriLinks, TexUVFrames and ColorFrames files, declares `kDataVersion`, `kStdAttrs` and `kStdAttrCount` inside an anonymous namespace. Each file uses them in the same places. `StaticClassInit` hands the table to `ORB_AddStdAttrs`. The data class's `StaticClassInit` passes the version to `OrbObjDataClassSetVersion`. `OrbObjInitAttributes` calls `ORB_InitStdAttrs`. `OrbObjDataLoad` passes the version to `ORB_BlockLoadAccepts`. As separate translation units this works, because anonymous-namespace names have internal linkage. If the sources are ever concatenated into one unit, though, all these files define the same names in the same unnamed namespace, and the build fails with redefinitions.

There are other ways to fix this. I could wrap each file's block in a uniquely named namespace, make the constants static members of the classes, or leave these files out of any combined build. Leaving them out only hides the problem. Static members would mean header changes and would expose private details. A named namespace works, but it adds nesting that every use would have to qualify. The simplest option is to give each name its class as a prefix: `kOrbVerticesDataVersion`, `kOrbVerticesStdAttrs` and `kOrbVerticesStdAttrCount`, with the same pattern for TriPrims, TriLinks, TexUVFrames and ColorFrames. They stay in the anonymous namespace, so linkage does not change, and each use site just gets the new name. The values do not change. The Vertices version stays 1, and its table keeps its six entries in the same order with the same types, defaults and flags, so attribute handles and saved data are not affected.

Every reference has to move together, or the build breaks. In this file that means the count expression, both `StaticClassInit` functions, `OrbObjInitAttributes` and the version check in `OrbObjDataLoad`. The same goes for the four sibling files. This file also has a `StageCount` helper in the same anonymous namespace. It probably needs a look too, as do any similarly generic helpers in the other Orb sources and any other files built with the same pattern. Otherwise a combined build would still run into the next collision.

No runtime behaviour should change, so the tests I care about are regression checks. The data class should still report version 1. A block written at version 1 should still be accepted by `ORB_BlockLoadAccepts`. The class should still expose VertexCount, TextureStageCount, PointCount, ColorCount, TexUVCount and the rest with the same defaults. The most direct check is a build step that compiles these Orb sources into one translation unit, which keeps a repeated private name from slipping back in.